The question pages and toolbar pieces (the pager, load-failure view, answer sink, button bar, question actions and their host) sit under the practice drill area, though other question screens use them too, for example the answer-analysis screen. They should live in a shared questions area so that any question screen can depend on them without reaching into practice.

This detail controller includes the pager, load-failure view, answer sink, button bar, question actions and the actions host from the `practice/pages` and `practice/toolbar` directories. These are not specific to drills. The answer-analysis controller also pulls in the pager and the actions. The new actions host declares itself against `questions/records/YVXingCeDetail.h`, which says where question-level code is meant to live. Having the shared pieces sit under `practice` couples unrelated screens to the practice tree. I am moving them to `questions/pages` and `questions/toolbar` and keeping their file names. The drill-specific headers in `practice/drill` (run host, run clock, slots) stay where they are, so here only the six question includes change.

Every includer of the moved headers needs the same path update. That covers the analysis controller, which also picks up `AnswerAnalysisPage` from `questions`. The build files probably list these sources by path and still need checking. The moved files themselves must include each other by the new paths; the actions implementation already uses `questions/toolbar/...` for the chooser, lessons and note-editor pages. A clean build is the main test. Nothing should change at run time.